Level-table points are addressed today as three loose integers: band, table and point. The caller passes them to the image accessor and to the table run. Nothing stops a caller from swapping them or passing an out-of-range band. The same triple is also re-derived into byte offsets in several places. I want one checked way to name a table and a point in it, used the same way by the aligner, the level-table page and their tests. Readings and writes must be unchanged.

Right now TableRun::Run takes an image plus a band int and a table int. It computes a raw offset with layout::LevelTableOffset for each chosen point, and reads and writes through image.At and image.SetAt. The tests and the level-table dialog instead reach straight into image.levelTable(band, table, k), which returns an assignable reference. So there are two access paths and no validation on either. I'm replacing the int pair with a table reference, and the triple with a point reference built from it. Reads go through image.Level and writes through image.SetLevel. I'm doing this rather than adding bounds checks to levelTable, because a typed reference can be built from ints once, through a fallible From, and then be trusted everywhere after. Run still turns the reference back into band and table indices for the plan's target lookup and the PointResult fields. Those keep their int meaning.

In these point-search and confirm tests, the setup writes the stored level and the assertions read it back. Both now go through SetLevel and Level with Band::A, table 0. The chained assignment that set points 0 and 1 to 100 becomes two separate SetLevel calls, because a setter can't be chained. Run now takes {Band::A, 0}. The tests must still pin the exact wire sequence, the verdict, and that the image holds newLevel after the search. They must also pin the try count taken from spaces in the wire.